Writing FreeSurfer surface files with large vertex counts is slower than it should be, because the x/y/z coordinates go out one element at a time. Coordinate output should be faster on little-endian machines and stay byte-for-byte identical, including across block boundaries.

Right now bigEndianWords has a fast path only for a single column on little-endian hosts, where it byte-swaps the whole run with reverseWordBytes. Every other case falls through to the general per-element loop. Coordinates probably come in as three separate float columns, so they always take the slow loop. I'll add a second compile-time branch, limited to exactly three columns, T being float and a little-endian host, that calls an interleaving routine, interleaveReversedWords. It writes x, y, z in order and reverses each word. I'll need std::is_same_v, so that file also gets the type_traits include. Other column counts and big-endian hosts keep the existing paths.

The risk is a subtle mistake in the interleave order or the offsets at block starts. Checking only a few sampled vertices could miss that. So the test should compare the whole coordinate region of rh.pial against a reference built vertex by vertex with BigEndian. I'll also add spot checks for vertices 1 through 4, which catch an early misalignment and name the failing vertex. The existing block-edge samples such as 21844/21845 and 43689/43690 stay.